Reading an order report writes each line as it goes. If one line fails partway, the earlier lines are already stored and marked as read. Reading the same report again then gives a different result, and the user cannot tell what happened. The report also creates sales with amounts or quantities that a mail's import would refuse, such as a negative price. I want a report to be stored completely or not at all. Orders with implausible values should not be created, and the user should see which orders were left out and why.

Today `applyOrderReport` opens the database with `store.open()` and walks the report's orders. For each order it checks `Bestellungen` for the key of user, platform, order number and item number. A new sale is built and passed to `acceptImport(store, …)`. For a buyer that is already stored, it loads the customer with `funLoadKunde`, fills empty fields and saves them with `funSaveLieferantupdate`. At the end of each pass the key goes into `Bestellungen`. Each of these calls returns at once on error. Nothing ties the writes together, so a failure on line five leaves lines one to four created and recorded as seen. A second read then counts those as known and creates only the rest. The sale is also stored without the limits a mail's import applies, so a bad amount in the report becomes a trade.

I will wrap the whole read in a `Transaction` on the store. I take the database from it, and I pass a store bound to it, `store.within(tx)`, to `acceptImport`, `funLoadKunde` and `funSaveLieferantupdate`. Those helpers would otherwise probably open connections of their own, outside the transaction. I call `tx.commit()` only after the loop. Every early `return …error()` and the `RunError` catch then leave without committing. I still need to confirm that the `Transaction` destructor rolls back when it has not been committed. Opening a transaction around only the `Bestellungen` insert would not help, because the sale and the buyer update are the writes that must go with it.

For plausibility, I don't want a second set of limits. I want the check the mail import uses, which `implausibleFields(r)` probably is, applied to the record just before `acceptImport`. A refused order adds "Zeile n, Artikel x: fields" to a new `refused` list in `OrderOutcome` and continues. Because it continues, the order is not written to `Bestellungen`. A corrected report can then create it later, which is the behaviour I want. The refusal does not abort the report: the other lines still commit. `orderOutcomeLines` must print each refusal as "nicht angelegt: …", next to the differences and unread lines, and the header needs the new field with a comment.

Tests should cover two cases. First, a report with one good line and one line with a negative price. The good sale is created, the bad one is missing from both the trades and `Bestellungen`, and the outcome lines name it. Second, a report whose later line fails to store. No earlier sale, buyer field or `Bestellungen` row should remain, and reading it again after the cause is fixed should create all of its lines.